The Open JTalk speech module keeps the PulseAudio stream open for as long as it runs, even when it has nothing to say. It also opens that stream at a fixed 48000 Hz whatever rate the voice is configured for, so the stream usually has to be reopened before the first sound. Speech should start sooner: the device should hold less sound ahead of playback, and the sink should open at the configured sampling rate. After a stretch of silence the module should let the device go, and it should take the device back quickly when new speech arrives.

Today PulseSink's constructor opens a stream at 48000 Hz so that an unreachable server shows up at once. The playback side starts with m_rate at 48000, so when the configured voice rate differs, the first block forces the stream to close and reopen. The buffer attributes add delay as well: tlength is kBufferMs of 40 ms, and prebuf and minreq are 10 ms each. The first sample cannot be heard until prebuf fills, and a flush still has that much queued. Nothing ever closes the stream while the module sits idle, so it holds the device until the module exits.

My plan is to pass the configured rate into createAudioSink. ModuleProtocol::audio will hand over m_config.samplingRate, and the constructor will open at that rate. I will cut kBufferMs to 30 and prebuf and minreq to 5 ms. That matches the Speaker playing in 5 ms blocks, so one block is enough to start playback. For the idle case I will add release() and prepare(rate) to the AudioSink interface. release simply closes the stream. prepare reopens it only when m_stream is null, so calling it on a live stream costs nothing. Opening lazily inside write would also work, but then the open would happen after synthesis finishes. Calling prepare when speech is accepted lets the device open while the first phrase is still being synthesized. That is why speak also has to wake the playback thread, and why the loop needs a way to notice it was released while a request is pending.

TraceSink probably needs the two new overrides or base defaults, and that still needs checking. An edge case is prepare failing: open presumably sets m_error and leaves m_stream null, and the next write should then report the failure as it does now. Release must happen only in State::Idle, never mid-utterance. Tests should pin down that the sink opens at the configured rate, that release happens after 10 seconds of silence and not during speech, and that speech after a release reopens the stream and plays.